The JSON writer only accepts string values as UTF-16. Callers that already hold well-formed UTF-8 text, such as data read from files, have to convert it to UTF-16 so the encoder can convert it straight back to UTF-8. That round trip wastes time and memory on large exports. We want a way to write a name/value pair whose value is given directly as UTF-8 bytes, for both the JSON and BSON outputs.

Today JsonEncoder::Pair writes the cached lead for the name, then hands the UTF-16 value to PutString, which escapes and encodes it. For UTF-8 input the escaping can work byte by byte. Only bytes below 0x80 ever need escaping: the quote, the backslash and control characters. Every byte from 0x80 on can be copied unchanged, which is safe only because the caller promises well-formed input. So I'm adding a UTF-8 escaper, with an SSE2 fast path that treats bytes at or above 0x80 as not below 0x20. I'm also adding a PairUtf8 virtual on DocumentEncoder, which JSON::AddPairUtf8 will reach.

In the JSON encoder I reserve in pieces of at most kPieceUnits bytes, each sized at kMaxJsonBytesPerUnit per byte, and commit between pieces. A piece may end in the middle of a multibyte character because the copy is byte-wise. The lead copy follows the same kPadding rule as the rest of the encoder. The BSON encoder just copies the bytes and stores the length, counting the terminating NUL. Tests should cover values longer than one piece, escapes that fall on SSE chunk and piece boundaries, multibyte characters that split across pieces, and output that matches Pair for the same text.